A form whose image is aligned to the client area paints that image only inside its own Left/Top/Width/Height rectangle instead of filling the whole frame. It should start at the frame's top-left corner and fill the full client area, as in Delphi. Separately, ported code that reads the primary display's size and pixels per inch through the global `Screen` object doesn't compile, because no such object exists. It should exist and report current values.

Today TForm::Paint builds a frame of w by h and calls each control's Paint(frame). TImage::Paint then works out where to draw from its own BoundsRect(), so the Align setting has no effect on painting. A control can see the frame size through its canvas, but TImage::Paint never looks at Align, so it doesn't fill the client area by itself. The form can. I'll change the virtual to Paint(TBitmap& canvas, TRect bounds). In the form, when Align == alClient I pass {0, 0, w, h}, and otherwise BoundsRect(). I'd rather not have resizes write new values into the control's Width and Height, because that mixes layout into the design-time values that ChangeScale works from. Every override has to follow the new signature: TControl's empty one, TImage's, and any in other files, which I still need to find. TImage keeps clipping to the smallest of the bounds, the scaled source and what is left of the canvas, so a small image still draws at its own size. Mouse hit testing still goes through BoundsRect() in ControlAt and MouseDown, and that probably needs a look for client-aligned controls too.

For Screen I'll add a small TScreen and a global pointer next to Application. Each accessor reads Application->Platform().Screen() on every call instead of caching, so a change in resolution or DPI shows up at once. Tests should check three things. A client-aligned image with a nonzero Left/Top paints from (0,0) across the frame. A non-aligned image still paints at its BoundsRect. Screen reports what the platform reports, including after that changes.